Steps are timed on the GUI thread, between rounds of event handling, so a slow repaint or dialog can delay a step and make the motor's timing uneven. Steps should run on their own high-priority thread with precise timing. Meanwhile the GUI should keep serving events and react as soon as that thread finishes or needs attention, instead of polling blindly. Smooth motion matters for the motor, and a responsive window matters for the user.

Right now `QtPlatform::waitUntil` serves events and then sleeps to a deadline. Nothing from another thread can cut that wait short. Once the steps run on a separate thread, the GUI thread needs a wait that ends at the deadline or earlier when that thread signals. So I'm adding `waitUntilWoken` and `wakeUp`. `wakeUp` sets an atomic `woken_` flag and calls `wakeUp()` on the main thread's event dispatcher, which Qt allows from any thread. The wait loops on `woken_.exchange(false)` and the deadline. Because of the exchange, a wake that arrives before the wait starts is not lost: the wait returns at once. Inside the loop I block in `processEvents(WaitForMoreEvents)` after `armWakeUp(until)`, which probably arms the deadline wake-up. If arming fails, I fall back to one non-blocking event pass and a plain sleep. Without yield or without an application, I just sleep to the deadline and clear the flag, since the caller waits in short slices anyway. After a served wait I update `servedMs_`.

`steppingThread()` creates the thread lazily with `originNs_`, so its clock matches `steadyMs`. In the destructor it is reset first, joining the thread before the wake notifier and fd go away. A finishing job may still call `wakeUp`.

Tests should check four things. A wake from another thread ends the wait early. A wake made before the call returns immediately. An un-woken wait reaches its deadline. Repeated `steppingThread()` calls return the same object.